The customer record form accepts a name made only of blanks. A single half-width space, a full-width ideographic space, or a mix of the two passes the "name required" check and is stored as the customer's name. One existing test even records this on purpose with the comment "blanks are a name". A blank name is no better than an empty one: staff cannot find or tell apart such customers later. Saving with a blank-only name should be refused in the same way as an empty name: the same message, nothing stored, the form left open with what was typed, and nothing handed back to the order screen.

Right now the save path of FrmURec only refuses a name that is literally empty. The existing test AnEmptyNameIsRefusedAndNothingIsHandedOver never sets the form's Text17, so it only covers "". AnIncompleteBirthdayAndNoCodesStoreNothingForThem relies on the opposite behaviour. It types " " into Text17 and expects CUSNAM to come back as " ". So today a blank is treated as a valid name, and that test asserts it. That is the behaviour I want to stop.

The cause is probably that the check compares the raw text against empty and does no trimming. Japanese input gives a second kind of blank, the full-width U+3000 space, which staff type easily with an IME. So I want the check to treat half-width and full-width blanks alike. I should look at the real save code before deciding how. QString::trimmed() treats U+3000 as whitespace, which I believe is so because it uses isSpace(), but I should confirm that rather than rely on it. If the project already has a helper that strips both kinds of space for other fields, I should reuse it so the rules stay the same. I only want to test for blank-only names. I do not want to rewrite what gets stored. Trimming a real name before saving would change stored data for names with leading spaces, and that is a separate decision.

The refusal has to stay exactly as it is for the empty case. The message is "名前を入力して下さい。", the title is "入力エラー", and the style is Exclamation. No customer is added, so the count stays at 6. The form stays loaded with Text15 and the save button (Command3[9]) untouched. The main window's Text17 still shows "前のお客様", nothing is handed over through doors, and the flow's followUp remains Commit. The text the user typed should also remain in Text17 unchanged, so they can see and fix it. The form must not quietly clear or trim it.

For the tests, I will turn the empty-name test into a loop over "", " ", "　" and a half/full/half mix. Each pass gets a SCOPED_TRACE so a failure names the input. Each pass also clears msgbox::shown() first, because the form stays open between saves and the message list would otherwise build up. Reusing the same open form also checks that a refused save leaves it usable for another try. I will add an assertion that Text17 still holds the typed name. The birthday test needs a real name now. I will use "誕生日不明", a non-ASCII name that is clearly meant as a placeholder, and change its CUSNAM expectation to match. That test keeps its actual purpose: a missing or partial birthday and no codes still store a null CUSBIR and zero codes.

I should also search other forms and tests for the same empty-name check or a "blanks are a name" assumption. The order screen's customer panel or the edit path of this form may share the rule and need the same fix.